Three stores that keep files below the runtime folder each carry their own copy of the "sweep once per folder per process" bookkeeping: a leaked mutex and a set of folder names. The duplication invites drift. Have one shared place decide whether a folder is swept, with the behaviour kept as it is.

Each SweepOnce, including the one here for thread activity files, builds its own static mutex and std::set<std::string>, allocated with new and never freed. Under the lock it inserts folder.string() and returns early when the insert finds the name already there. The logic is identical in every copy, so I move it into the runtime-folder helpers next to RuntimeSubfolder and OpenPrivateFile as FirstUseInProcess(folder). It returns true only the first time the process asks about a folder. The heap-allocated, never-destroyed statics and the locking stay as they are. SweepOnce then opens with a single early return.

The copies shared one trait by accident: each kept its own set, so two stores using the same folder would each sweep it once. With one shared set, only the first caller for a folder sweeps. That is probably harmless because each kind gets its own subfolder, but I still need to confirm that RuntimeSubfolder never hands out one folder to two kinds. Once the helper exists, this file no longer needs <set>. A test should check that two calls for the same path give true and then false, and that a different path still gives true.